Moving and destroying a `Value` costs more than it should on hot paths such as building values from parsed JSON. A moved-from text or container keeps its kind, so destroying it still runs the full destruction switch, and that switch, along with the copy switch, is inlined wherever a `Value` is copied or dies. A moved-from value is also only "assign or destroy", which is not a clear state. Setting a dict key given as a temporary copies the key. I want cheaper moves and destruction, a defined moved-from state, and temporary keys moved into the dict.

Today `Value` hand-rolls its special members over a tagged union. The copy constructor, the move constructor and `destroy()` each switch over `kind_` inline: `construct_from(const Value&)`, `construct_from(Value&&)` and a destructor switch over `Str`, `List`, `Tuple`, `Dict` and `Object`. A move constructs the new member from the old one's, but the source keeps its kind, holding an empty string or a null shared pointer. So when the source dies, `destroy()` still dispatches on the kind and runs a `std::string` or `shared_ptr` destructor on an empty husk. Values are moved constantly. The JSON reader is being changed to push values onto a stack and move them into lists and dicts. That makes the husk destructions and the large inlined switches real overhead.

My plan is to make a move leave the source as `Kind::None` when it held a text, container or object. A new `take_from(Value&)` does this: it placement-constructs the member from the source's, then sets the source's `scalar_` to 0 and its kind to `None`. A null `shared_ptr` needs no destructor. A moved-from `std::string` may still own storage in principle, so for `Str` I destroy the source string explicitly before retagging it. A scalar source just copies the word and keeps its kind. Then `destroy()` becomes a single `is_scalar()` test inline, and the switch moves out of line as `release()`. The copy constructor likewise handles the scalar case inline and calls an out-of-line `copy_handle_from` for the rest. I considered `std::variant` or keeping everything inline. The point, though, is that the common cases (a scalar copy, a move, the death of a moved-from value) each become a word or two with no call. Only real handle work goes through the out-of-line switch.

The move assignment keeps its two paths. If `*this` is a scalar there is nothing to release, so I set the kind and call `take_from(other)`. Otherwise `other` may live inside the value being replaced, so I first move it into a local `taken`, destroy, and take from `taken`. I am adding an early return on `this == &other`. With the new semantics, a self-move would otherwise empty the value into `taken` and then restore it. That is correct but pointless. The early return makes the intent explicit.

Separately, `set(const Value& key, Value value)` always copies the key into `insert_or_assign`. Callers often build the key as a temporary, for example a text turned into a `Value`. So I am adding a `set(Value&& key, Value value)` overload that forwards with `std::move` into `insert_or_assign`. An existing key should still keep its place and take the new value, as the current comment promises.

The moved-from contract changes from "kind kept, only assign or destroy" to "none unless scalar", and the header comment must say so. I still need to look for code that inspects a value after moving from it and expects the old kind, though such code was already outside the old contract. I also need to check that `is_scalar()`'s `kind_ <= Kind::Float` ordering still holds, since `destroy()` now relies on it alone.

Tests should pin down the following. A moved-from text, list, tuple, dict and object becomes `None`. A moved-from int, float or bool keeps its value. A copy of a container still shares it (`same` is true). Self-move assignment leaves the value intact for both scalar and container kinds. Moving a member of a list into the variable holding that list works. `set` with a temporary key inserts a new key and, for an existing key, keeps its position while updating the value. Running these under a leak or address checker would also catch a missed string destruction in `take_from`.